When a device link is published for sharing, a device that accepts the connection but never answers its handshake makes every query to it wait. The link should be given up as "no answer" instead. A process that is stopping should not wait on such a link either.

Today aStream_CancelSocketConnects only sets a flag. The socket connect wait reads it so that connects under way give up with aErrCancel. Nothing outside the stream layer can ask whether a cancel happened. I want Link::impl::linkCreateHelper to wait a bounded time for a published device link to reach the running state before it creates the server. A stopping process, for example link-share on SIGINT, should not sit through that wait. So I am adding a read-only query, aStream_SocketConnectsCancelled, declared next to the cancel call and backed by the same atomic. I am also updating the header comment to say that the object layer's connects look at the flag too.

The new wait polls aLink_GetStatus. It returns aErrCancel once the flag is set, and aErrConnection on the invalid, error or stopping states. On timeout it returns aErrTimeout. Any failure destroys the link. I am not adding a separate cancel flag in the link layer, because the signal-safe flag already exists. Tests should pin down three things: the query is false before the cancel call and true after it, a silent device times out, and a cancelled process stops waiting at once.